Thumbnails for files whose headers promise far more than they contain use far more memory than they should. A GIF with a huge logical screen and one tiny frame makes us allocate and then fill the whole canvas, so every page of it becomes resident even though almost nothing gets drawn there. In the same way, PNGs with enormous declared metadata chunks, and other formats with inflated strips or tags, ask for big allocations up front. Each such file should either fail or produce a thumbnail, without paying for memory its actual contents never use.

Right now PixelBuffer holds its bytes in a unique_ptr<uint8_t[]> built with make_unique_for_overwrite, so its memory starts uninitialised. That suits decoders that write every byte. The GIF canvas is different: the screen has to start transparent, and decode_gif calls std::fill_n over the whole buffer right after allocate_image. For a 65 000 × 2 000 screen that is roughly 500 MB of RGBA. It sits inside the decode budget, but the fill touches every page and makes it resident, even when the only frame is 1 × 1.

The answer is to let the allocator hand back zeroed memory. calloc can usually give large blocks as fresh zero pages that only cost something once they are written, so memory follows the rows that get pixels. make_unique_for_overwrite and new[] cannot ask for zeroed pages. So I am switching PixelBuffer to malloc/calloc with a small Free deleter in a unique_ptr<uint8_t, Free>. A private allocate(size, zero) helper does both, and a static PixelBuffer::zeroed(size) sits next to the existing size constructor. Zeroing the buffer after new[] would only bring back the same page-touching fill.

Edge cases. new[] throws std::bad_alloc on failure and malloc returns null, so allocate throws bad_alloc itself, and callers that already expect the throw keep working. A zero size goes to malloc/calloc as 1, so a successful call never hands back a null data pointer. checked_buffer_size already refuses empty sizes, but the buffer can also be built directly. The class switches from unique_ptr of an array to a single-object unique_ptr. data() and size() keep their signatures, so callers should not notice, but anything that indexed bytes_ directly would need a look.

allocate_image gets a defaulted `zeroed` parameter, so existing callers are untouched. The GIF decoder passes true and drops its fill_n, and the implementation of allocate_image has to pick PixelBuffer::zeroed when the flag is set. A test should build the wide-screen GIF in a child process and check that its peak memory stays well below the canvas size. The same harness can cover the PNG chunk limits and the TIFF and BMP cases being added alongside.